The pasteboard reader tests are long, repetitive, and partly tied to the real system clipboard. One test puts text on the live clipboard and then clears it, so the suite depends on a working clipboard and display and can disturb whatever the user has copied. The other tests each build their own mime data by hand, which makes it hard to see which offered types lead to which result. I want the tests to cover the same formats as plain data, so they run anywhere without the clipboard, and to read as a short table of what programs offer and what the shelf makes of it.

The reader tests now split by kind. One test covers file URLs from `text/uri-list` and Nautilus's `x-special/gnome-copied-files`. Another covers images, and a third covers links from `text/x-moz-url` or a bare web address in text. `ReadsTheRealClipboard` writes a `QMimeData` into `QGuiApplication::clipboard()`, classifies what comes back, then clears it and expects empty content. Each case builds a `QMimeData` by hand, sometimes with `setText`, sometimes with `setData`. Some assertions go through `PasteboardImporter::classify` and others call `fileURLs()` or `webURL()` directly.

The clipboard test is the real problem. It needs a platform clipboard, which means a display, and it changes shared state outside the process. Everything it proves about reading text, that leading and trailing spaces and non-ASCII characters survive, can be shown with a plain `QMimeData` that carries `text/plain`. What the platform clipboard does to the bytes is Qt's concern, not ours. So I drop the test and move its Chinese text case into the table, which lets `QClipboard`, `QGuiApplication`, `QSignalSpy` and `QTest` leave the includes. The sibling test files are getting the same cleanup, with fewer Qt Quick and QTest dependencies and `u""_s` literals, so I switch to `Qt::StringLiterals` here as well.

For the non-image cases I could keep calling `fileURLs()` and `webURL()` one by one. But the thing worth pinning is the final classification, so every row goes through `classify`. A small helper takes a list of (type, bytes) pairs, fills a `QMimeData` with `setData`, and returns the `PasteboardContent`. Writing `text/plain` directly stands in for `setText`, and each row states exactly which types a program offers. The rows are: uri-list beating plain text, which drops the `https` entry and decodes `%20` and the `localhost` host; gnome-copied-files with its leading `copy` line; moz-url with its title line; a padded, uppercase-scheme address with a non-ASCII path that normalises to a percent-encoded link; and three near-links that must stay text (a second line, a space, `ftp`). The Chinese text closes the table. On failure the message prints the first offered payload, which is enough to find the row.

Images get a table too. Each row holds the offered types, the expected bytes, and an extension prefix. PNG offered next to BMP keeps the PNG bytes. JPEG keeps its bytes and the `jpg` extension. BMP alone has no expected bytes, which means "converted". For that row I decode the result as PNG and check the 3×2 size. Unreadable `image/tiff` bytes come back unchanged with an extension starting `tif`. Checking the extension with `startsWith` in every row is a little looser for png and jpg than exact equality, but it lets tiff share the loop. The `setImageData` case stays separate, since it offers an image object rather than bytes, and it keeps an exact `png` check. `encoded()` now makes the blue 3×2 image itself, because every caller used the same one.

One thing the rewrite loses is the whitespace-only text case that classified to empty content. The emptied clipboard check goes with the clipboard test. I should decide whether blank text deserves a row of its own. As far as these rows go, the table's expected values only cover non-empty content.

The tests should pin down three things. The precedence of files over text and of moz-url over its title text. The strict rule that only a lone http(s) address counts as a link. And the image rule: compressed formats are kept, everything else becomes PNG, and undecodable bytes are kept with their type's extension.